GetRGBA32LayerCompressed and SaveImageBrush each build a large 8-bit copy before compressing or encoding it. If that copy cannot be made, the failure should be caught and recorded under that export's own fault message, so callers can tell which export failed.

The guarded exports are checked by one table test. Each case runs its setup and its call in a child process and checks that the export records its own message. The layer compressor reads a page-sized 8-bit copy, which comes to 16 MB on a 2000 x 2000 page. The brush writer encodes an 8-bit copy of the image brush, which comes to 4 MB for a 999 x 999 brush. These are probably the largest temporary buffers on those paths, so they are the likeliest to fail. I still need to check that both exports sit behind the same guard as the others, each with a distinct message: "GetRGBA32Layer Excpt" and "SaveImageBrush Excpt".

I will add two cases to the existing table rather than write a separate test, so they get the same child-process isolation. Each setup has to make the big copy real. For the layer, that means a 2000 x 2000 image with a layer. For the brush, it means a 1000 x 1000 image and a brush loaded from the fixture file. The layer call writes into a small static 4096-byte output buffer. The brush is saved to a file derived from the fixture path, so the fixture itself is not overwritten.